When the calendar is switched off in the CalendarFiles settings, the main timer still sets aside memory for calendar data. An inactive calendar should reserve no room at all. Once it is switched back on, the next tick should set up that room before any run is handed on.

Today the main timer probably makes room for the calendar beside the data on every tick or at start-up, without checking the "Active" flag in the CalendarFiles settings. A program with the calendar off therefore carries calendar memory it never uses. I want the timer to read "Active" each tick. While it is false, no room is made and no runs are handed on. When it becomes true, the same tick makes the room first and then hands on the runs that are due. Checking per tick rather than only at start means turning the calendar on at runtime works without a restart. Whether room already made is released when the calendar is turned off mid-run still needs a look.

The test should pin down this sequence. With the calendar off, Start, then tick at 8:30 and 8:31. RoomText should report "<no room>" and RunIds should be empty. Then turn "Active" on and tick at 8:50. RoomText should be empty and the runs should be exactly {"Morning"}.